The screenshot shop seeds a store for producing screenshots, but the seeded store records no previous update attempt. So the updates section in the settings shots cannot show the last update tried or the retry offer after a failed one. Seed a rolled-back patch so the shot shows both.

ShotShop builds a store in a folder for screenshots. It already seeds settings such as the barcode scale label, which points at 127.0.0.1 on a closed port. The updates section can now report the last update tried, and the updater keeps that in the store's settings under the update_last_* keys: version, sha256, kind, state and reason. With none of these seeded, the updates card probably shows no attempt line. The shot would then miss the new line and the retry button.

I seed the state that shows the most, a patch that was not applied for reason replace-failed. The updates-section test expects that case to show the not-applied text, the replace-failed reason, and a visible retry button. I give version 1.0.41, kind patch, and a placeholder sha256 of 64 zeros. I write through the same upsertSetting calls the test uses, so the shot matches what the test pins down. The memory also has an update_last_at key, which I leave unset; whether the card needs it is still worth a look.